The HLS correction effect multiplies every pixel's lightness and saturation by a long double factor and truncates the result. Extended-precision arithmetic in this per-pixel loop is costly on large images. Lightness and saturation only ever take whole per cent values, so the work can be done once per call. The output must stay bit-identical: the same truncation toward zero, capped at 100.

Today HlsCorrection clamps Hue, Lightness and Saturation, builds FactorL and FactorS as dL / 100.0L + 1 and dS / 100.0L + 1, and then for every pixel computes static_cast<int>(FactorL * l), capped at 100. The same applies to s. Since l and s are whole per cents, probably always within 0 to 100 after the RGB-to-HLS step (I still need to confirm that in the conversion helper), each channel has at most 101 possible results. I will precompute two 101-entry uint8_t tables, ScaleL and ScaleS, before ForEachRow24 and replace the multiplications with lookups. The hue shift and the dL != 0 and dS != 0 guards stay as they are.

For the table entries I will use TruncExtended on the same long double product, capped with std::min at 100. That keeps the extended-precision truncation in one shared helper rather than a bare cast. The factors range from 0 to 2, so products are never negative and truncation toward zero matches the old cast. At -100 every entry becomes 0. The test should check that TruncExtended and RoundExtended agree with static_cast<int64_t> and std::llrint across halves, negatives and large magnitudes. It should also check that values just below a whole number, such as 3 - 2^-62, truncate to the integer below.